Each browse window for patients, consultations, physicians and the catalog lists repeats the same setup by hand. It looks up its Select/Insert/Change/Delete/Query buttons, and it skips the edit buttons when the window was opened only to view. Its search settings carry a long hard-coded string of column titles, pictures and fields. Its entry function runs the window and stores the response for the thread. These copies drift apart, for example "@s90" against "@s80" widths. I want the lists to get this behaviour from shared code, with no visible change.

Today `PatientList::setUpBrowser` assigns `SELECTCONTROL` and `QUERYCONTROL` with `findChild` on "?SELECT" and "?QUERY". It assigns `INSERTCONTROL`, `CHANGECONTROL` and `DELETECONTROL` only when `REQUEST != core::request::View`. `ConsultationList` does the same. `PhysicianList` uses suffixed names such as "?SELECT:3" and "?INSERT:6". `searchSettings()` packs a pipe-separated list of title, picture and field for every searchable column. `ExaminarPacientes` builds the list, calls `Run()`, writes the result into `rt::ThreadResponse()` as a `std::uint8_t` and returns it. All of this is copied with small variations, so one fix has to land in many places.

I want to delete the per-list button lookup and rely on the shared list code to find these controls by name. Before I do, I need to check that the shared lookup matches both the plain names and the ":n" suffixed ones. I also need to check that it still leaves insert, change and delete unwired in View mode. `ConsultationList` keeps its own "?VIEW" lookup, so that button is still handled locally. For search, I pass an empty column string so the columns come from the shared side, probably from the list's own column definitions. The patient search currently lists fields such as personal and family history and e-mail. Whether those stay searchable depends on what the shared side supplies, so that needs a look. The three entry functions collapse into `core::runWindow<T>()`, which has to keep setting the thread response. The catalog specs' `oldSearch` helper then loses its argument.

Tests should cover three things. First, in View mode the edit buttons stay inert, while in other modes they work. Second, the search dialog still offers the expected columns with their pictures. Third, each entry function returns the window's response and leaves the same value in `rt::ThreadResponse()`.